Several benchmark files each carry their own copy of the same setup: a prompt that silently answers every question, plus a fixture that installs the default lexicon, sets source and answer source to 2, and builds a seeded MTavruneDoc. Keeping these copies in step is error-prone. All benchmarks should share one setup and keep their own seeds.

Today this benchmark defines SilentPrompt, a UserPrompt whose methods do nothing, except that AskYesNo returns kYes and AskYesNoCancel returns kNo. Its Study fixture owns MemorySettings, that prompt, an ApplicationState and a RandomEngine seeded with 2024, then builds the document in its constructor. Another benchmark has the same code under the names QuietPrompt and Desk, with seed 7. The only real difference between the two is the seed. I'll move all of it into a shared BenchDocument base in bench/bench_document.h that takes the seed as a constructor argument. Study then becomes a thin subclass passing 2024, so existing uses of study.doc and the other members keep working, as long as the base exposes them under the same names.

Member order matters in the base. settings and prompt must be declared before app, and app and random before doc, because ApplicationState holds references to them and the document is built from them. The answers to yes/no questions must stay exactly as they are now, or benchmark runs could take different paths. The CMake or Bazel target for the benchmarks probably needs the new source listed, which I still need to check. No test is needed beyond the benchmarks building and producing the same word counts for their seeds.